The program's own settings file and its server list should be readable when they are links to files kept elsewhere, as a packaged install keeps them under /etc. Today only an oversized server list is reported, and the message names the bare file rather than the path. Whatever the file resolves to, only a regular file of bounded size should be read. A pipe, a device, a folder, a link that cannot be followed, or a file over the bound must give a clear error naming the full path. It must never hang or act as if the file were empty.

Today the only guard the tests pin on these files is the server list's size. An oversized server.ini raises a platform::UserError that reads "Le fichier server.ini dépasse 1 Mo : il n'est pas lu.", naming the file without its folder. No test covers the settings file against the same bound, and none covers what either loader does when the name is a link, or resolves to something that is not a plain file. Both files are real configuration that an installer may place behind a symlink, so this needs to be decided, not left to chance.

The risks are concrete. A named pipe behind upkeep.INI or server.ini would block at open or read until some writer appears, which is never. /dev/zero never ends, so a reader without a bound either runs until memory gives out or stops at the cap with a misleading "too large" message. Opening a folder may fail in a platform-specific way, or read as nothing and quietly produce an empty configuration. A path through a regular file, such as plain/x, cannot be resolved at all. In every one of these cases I want a UserError whose text names the full path the user would look for, so that a packager who made a wrong link can see which one it is.

I want both loaders to go through one rule: follow the link, look at what it resolves to, and refuse anything that is not a regular file. The refusal should name the kind in French ("tube nommé", "périphérique", "dossier") as "Refusé : <path> n'est pas un fichier ordinaire (<kind>)". Then read with the 1 Mo bound, and report overflow as "Le fichier <path> dépasse 1 Mo : il n'est pas lu." An open that fails should report "Impossible de lire le fichier <path> : " followed by the system reason. For a path through a regular file that reason reads "Nom de fichier incorrect". Refusing symlinks outright would be simpler, but it would break the packaged layout, so I follow links and judge what they point to. The check has to come before any blocking open, or at least the open must not wait on a pipe. That ordering probably needs a look in the shared file-reading code.

The single server-list size test gives way to one table-driven test. A second temporary folder holds the real targets: a good settings file and server list, an oversized file, a plain file, and a fifo made with mkfifo. For each row, both names in the program folder are replaced with symlinks. The first row links each name to its own good file. The other rows link both names to big, the fifo, /dev/zero, the folder itself, or plain/x.

For each row the test calls loadSettings and loadServerList. It expects either success (public key "MCow", one server) or exactly the expected message, using full paths built from folder(). Because a mistake in the pipe case would hang rather than fail, I guard the test with the shared testsupport::Watchdog set to 20, as I am also doing in the HTTP stall test.

A few details need care. The expected texts use the link path in the program folder, not the target path, because that is the name the user knows. The old server-list message has to change to carry the full path, so any other place that produces or checks it probably needs a look. The oversized file holds a server section, so the bound must apply to both loaders alike rather than hinging on parsing.